After some edits succeed, the program says nothing even when the result may not do what the user meant. One case is an edit written to a place that the next search does not look at first, so the edit may go unused. Users need a short plain sentence in that case: in messages.txt for Morvel, on the terminal for fenra, and beside the dialog in the GUI. The sentence must keep names exactly as they are.

The Reporter interface today has three outlets. error goes to error.txt or standard error. message takes a subject and a note and goes to messages.txt or standard output. info carries the program's own codes. None of these fits a plain follow-up sentence after a success: it is neither an error nor a subject/note pair. The sentence mixes ASCII words with names, so converting the whole line as the program's own text would spoil the names.

I am adding a pure virtual note(sentence) beside the other three. ReportFiles sends it to messages.txt through a new ReportNote, which cuts the sentence to 3711 bytes. ConsoleReports writes it to stderr as it is, like error, so standard output stays clean. Because the method is pure, every Reporter has to implement it: the test recorders and the bench reporter. The bench reporter already has a private helper called note; it could stay as a two-argument overload, but it is renamed to countLine. The dialogs get a non-blocking showNote for the same purpose. Tests should check that a note ends up in messages.txt and reaches the recorders with its text byte for byte.